Remove the "Trace Detail" print path from the viewer's main windows form. This is the single landscape page that draws every open window's strip, along with its print-dialog wrapper. It is being dropped, and its code, Qt printing includes and PDF test should go with it so nothing dead remains.

Today ViewerWindowsMainForm exposes PrintTraceDetail, which takes a QPagedPaintDevice and the printer's DPI. It warns "NO OPEN GRAPHIC  ... !" and returns false when no graph window is open. Otherwise it renders a "Trace Detail" heading and calls PrintStripBands once with every open window (GrOpen[n] for n 1..4) onto a Canvas, then paints that image onto the device. PrintTraceDetailWithDialog wraps it in a landscape QPrinter behind the setUpPrinter dialog. Since the feature is going away, I delete both declarations and definitions outright rather than leave stubs.

Deleting them orphans the QPagedPaintDevice and QPrinter forward declarations in the header and the QPagedPaintDevice, QPainter and QPrinter includes in the source. Those go too, after I check that nothing else in the source still uses QPainter. The TraceDetailPageToPdf test goes, and so do the QPdfWriter and QRegularExpression includes it needed. The shared strip machinery stays: PrintStripBands, DrawSignalStrips, ApnoeaMarkerPrinter and the apnoea-summary test. Any menu action or other caller of PrintTraceDetailWithDialog probably needs to be found and removed.